If an import starts with SIGHUP, SIGINT or SIGTERM already ignored (under nohup, after `trap '' HUP`, or as a shell's background job), the program installs its own handler anyway. The signal then stops the import partway. The signal should stay ignored and the import should run to the end with every file.

Right now the TerminationSignals constructor goes through signalNumbers_ and, for each one, calls sigaction to install onSignal with SA_RESTART. The old disposition is saved into previous[number] in the same call. It never checks what that old disposition was. So a SIG_IGN inherited from the parent is silently replaced, and a later kill stops the import at a file boundary even though whoever launched it asked for that signal to be ignored. Shells and coreutils leave inherited-ignored signals alone, and we should behave the same.

My plan is to query first, calling sigaction with a null new action to fill previous[number]. If that disposition is SIG_IGN, I skip installing a handler and leave it alone. The bounds check and a failed query both still clear active_. Skipping an ignored signal does not clear it, because nothing went wrong. The install becomes its own call with a null old pointer, so previous still holds the value from the query. Whatever later restores previous would put SIG_IGN back, which is harmless, though that restore code still needs a look. The test should ignore the signal in the child before exec, the way nohup does. It should send the signal once the copy is under way and expect a normal exit with every file imported. It should run for each of the three signals.